Functions that create pixel buffers hand the caller a bare pointer that already carries one reference. Every caller must remember to wrap it with PixelBufferRef::Adopt, and forgetting does not fail to compile. It leaks, or it double-counts if the pointer is wrapped the wrong way. Examples are PixelBuffer::Allocate, PixelBuffer::Layered, stroke commits, distort filter runs, source materialization and the test image helpers. Creating functions should return an owning reference directly, so the caller cannot get ownership wrong. The tests should read naturally and still show that no buffer is left alive.

Today the buffer-producing calls return PixelBufferPtr, a raw pointer that already holds one reference. The call sites throughout the tests therefore look like PixelBufferRef::Adopt(PatternImage(...)), PixelBufferRef::Adopt(stroke.Commit(...)) or PixelBufferRef::Adopt(DistortFilters::Run(...)). The Adopt is pure ceremony. Ownership is only right if every caller adds it, and nothing in the type system makes them. The LiveBufferCheck guard in these tests catches a leak at run time, but it cannot catch one at compile time.

The root cause is that "transfer of a reference" is carried in a plain pointer type that looks the same as a borrowed pointer. In the same tests, WarpStroke's constructor takes image.Get() and stroke.Result() is compared against plain.Get(). Both of those are borrowed pointers that must not be adopted, yet they look identical to the owned ones. I want creation to return PixelBufferRef itself. Then the return type says "you now own this", and a raw PixelBufferPtr keeps meaning "borrowed".

The code suggests an alternative: give PixelBufferRef an implicit constructor from a raw pointer, so the Adopt calls could simply be dropped. I reject that. An implicit conversion cannot know whether the pointer is owned or borrowed. Used on Result() or Get() it would adopt a reference it does not hold, and that fails badly. Changing the return types is the only form where the compiler enforces the rule. So the affected signatures are PixelBuffer::Allocate, PixelBuffer::Layered, WarpStroke::Commit, BrushStroke::Commit and DistortFilters::Run. The test helpers PatternImage and Filled need the same change, and so does the virtual Materialize on pixel sources. CountingSource overrides Materialize and returns pixels_->CopyRegion(region), so CopyRegion probably has to return PixelBufferRef too. Otherwise that override will not compile without a wrap. Every other source implementation and non-test caller of these functions also needs a look. Any lingering Adopt around a call that now yields a PixelBufferRef should fail to compile, which is exactly how I find them.

I also need to check the edge cases around borrowed pointers. Result() stays a borrowed accessor. In CommitMixesBackByTheSelection, Commit must still hand back a distinct buffer, since the test expects plain.Get() to differ from stroke.Result(). Layered takes base.Get() and patch pointers inside RasterPatch. Those remain borrowed, and the returned Layered buffer must take its own references, as before. BrushStroke's early-return path in the Painted helper never commits, so it is unaffected. In the local Distorted helper, returning DistortFilters::Run directly must move the reference out rather than copy it, so that the count stays right.

The test files then change mechanically. The Adopt wrappers go away, and auto now deduces PixelBufferRef where it used to deduce only because Adopt produced one. The uses afterward are *image, image.Get() and PixelBytes(*committed), which behave the same with a ref. The brush, spot-heal, distort and warp test files all follow the same pattern.

As for testing, the existing LiveBufferCheck guards are what pin this down. Each test guarded by LiveBufferCheck that creates buffers, commits strokes or builds layered buffers must end with no live buffers. That shows the new return paths neither leak nor release early. The pixel-content expectations are unchanged, and they confirm that commits and filters still produce the same results. The fact that no Adopt call sites remain is itself evidence that the ownership rule is now carried by the types.